Plots can only show linear axes. Quantities that span many orders of magnitude, such as small positive values from thousandths down to millionths, collapse near zero and become unreadable. A logarithmic axis is wanted. It should cover the values in whole decades and label each decade as 10 with a superscript power.

Today the header offers only linear axes: ticks over an AxisRange, and tick_label, which writes a typographic minus and never "-0". I want a range in log10 units that snaps outward to whole decades, so the frame starts at the decade at or below the smallest value and ends at the one at or above the largest. I am not reusing ticks with a fractional step, because decades are whole numbers and the labels look different. Values that are zero, negative, NaN or infinite can't be logged, so I skip them. If nothing usable remains, I fall back to -3 to 0.

A value sitting exactly on a decade, such as 0.01, shouldn't land on the frame, so I nudge by a tiny epsilon before floor and ceil. I also force the range to span at least one decade. Labels map each digit to its superscript code point, with U+207B for negative powers. Tests should pin the snapping, the on-decade case, ignored values, the empty fallback and multi-digit powers. The plotting code that would use this axis still needs a look.